Several lines in the talk record code, and in nearby record, table and test sources, run past the project's column limit, mostly because a loop body shares a line with its `for` header. The layout should be brought back within the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In TalkRecord::decode and TalkRecord::encode, the loops over kTopicPlaces put the whole body on the header line. Each reads or writes one u16 at kTopicIdsOffset + 2 * i. These lines run long. The same one-line loop appears in the week record's read_ids and write_ids and in the talk catalogue tests. Other long lines show up in TopicTable, such as the rename signature and the push_back of a TopicRecord, and in a test string literal. I'm moving each loop body onto its own indented line without braces, since a single statement doesn't need them and that keeps the edit minimal. Long calls and signatures wrap at the argument list. The long literal splits into adjacent string pieces, which the compiler joins back together.

This is layout only. Offsets, loop bounds and byte order stay exactly as they are. I need to watch the split literal: the two pieces must join into the same text, with the space before "речь" kept. The existing decode/encode and catalogue tests already fix the byte layout and should pass unchanged. No new test is needed. Running the formatter over the whole tree is probably the right way to catch any other long lines.